Opening a TIFF sets aside memory for the whole declared picture before a single strip is read. A small file that claims a huge size therefore costs the full bitmap and libtiff's strip buffers, even when its data runs out almost at once.

The estimate of how many pixels a file's data can really hold is also too generous. Strips that all point at the same bytes count those bytes once per strip. Separate-plane YCbCr gets no estimate at all. Compressions with no known expansion bound, such as LZMA, Zstandard, WebP, JBIG and fax, are not refused by name above the limit for unvouched images.

Decoding should take memory only as rows are reached, and it should stop as soon as the image is known to be incomplete.

Today the caller builds an ImageBitmap of width by height before the decoder runs. readScanlines writes each row into out->pixel, and readRGBA hands the whole of out->pixels to TIFFRGBAImageGet in a single call. So the cost of the declared size is paid up front. Only after decoding does the code learn, through pixelsWhole, that most of the picture was never there. The check on the header side is imagePixelsHeld. It adds up each strip's bytes separately, so a thousand strips sharing one offset vouch for a thousand times the data. It also returns UINT64_MAX outright for separate-plane YCbCr. And tiffReadInfo never marks an image whose compression has no expansionBound, so those images are never refused by name.

I want the decoder to take rows as it reaches them, through a DecodedRows built over out->pixels when the caller keeps the pixels, or over nothing when it only wants to know the image decodes. tiffDecode gains that keep flag. If the rows cannot be reserved it reports OutOfMemory. In readScanlines I call f->pixelsWhole after each row. Once rows are being lost, the rest would come out grey too, so going on only spends memory. Tightening the header bound alone would not be enough, because no bound covers a coding with no known ratio, and damage can show up midway through a file.

readRGBA is the harder part. Calling TIFFRGBAImageGet once over everything defeats the purpose, and for strips libtiff takes and clears a whole strip's memory before decoding it. So I work in bands. For untiled, contiguous strips whose compression decodes a row at a time (rowDecoded, which reuses expansionBound being nonzero), and where img.put.contig exists, I read one scanline with TIFFReadScanline and let put.contig only convert it. Subsampled YCbCr comes in blocks of rows, so it is left out of that path. Everything else goes a band at a time, using the tile length when tiled or ROWSPERSTRIP otherwise. I set img.row_offset and call TIFFRGBAImageGet for just that band. The band is clamped between 1 and the height. The byte swizzle into RGBA or BGRA, and the unpremultiply, then run per band. After each band I look at f->memory.lostPixels[0] and stop once it is nonzero. A failed read reports f->damaged(). Resizing the scanline buffer can throw bad_alloc, which I turn into OutOfMemory after ending the RGBA image.

On the header side, strileBytes becomes strileAt, which returns the offset as well as the size. A new unionBytes sorts the strips and counts each byte once. imageCodedBytes uses it. imagePixelsHeld also caps each plane by what the union of its bytes can encode. Separate YCbCr is now bounded by its first plane alone, the full-size luma, instead of getting no bound. tiffReadInfo fills info.unvouchedCoding with wording from unboundCoding. That wording is "LZMA-compressed", "fax-coded" and so on, or the codec's own name followed by "-compressed" when libtiff knows it.

Elsewhere, unvouchedCoding becomes a string, so the refusal in createWithData tests it with empty(). ImageSource::decode stops allocating the bitmap and passes keep down to the JPEG and PNG decoders as well, which also write through DecodedRows. A check-only entry point catches bad_alloc from a band.

Tests should check several things. Strips that all point at the same bytes must not raise pixelsHeld. Separate-plane YCbCr must now get a finite bound. Large LZMA or Zstandard TIFFs must be refused with the coding named in the message. A file truncated partway must fail without walking every remaining band. And band-wise output must match the old whole-image output, both for RGBA and BGRA, for palette, tiled, planar and associated-alpha images.